When the angular measurement page is restarted after a run, the main form's message handling reaches into that page's widgets by object name. It flips the start button's label and hides the info label itself. The angular page should own how a stopped run looks. Mode numbers should also be named rather than bare literals, so the page stays consistent when its layout changes.

Today RestartMeasurementPage, in case 4, clears MeasurementRunning. It then finds "BStartPK" and "LabelInfoPK" with the named<> lookup, sets the button text to "&Start" and hides the label. This breaks quietly if either widget is renamed or moved, because the lookup just returns null. The form is also losing its BStartPK-style members in favour of an Angular() accessor that returns the page object. So I want the page itself to restore its stopped state, through a single call like ShowRunStopped. That keeps the restart handler ignorant of the page's layout.

ReturnToMainMenu also compares mode against a bare 1. I'll switch that to kModeVelocity from the shared modes header, which needs including here along with AngularPage.h. The other switch cases stay numeric for now and probably deserve the same treatment later. A test should check that restarting mode 4 clears MeasurementRunning and leaves the angular start button reading "&Start" with its info label hidden.